When the connection data viewer first opens on a Linux desktop (DejaVu Sans at 96 dpi), the header row can be broken. With a long period text, such as the billing period or the year so far shown as a date range, the texts "Verbindungen", "Zeitraum :" and the period itself can run into each other or into the period drop-down. With a shared log, the PC drop-down can make this worse. Every header text should show whole and apart from the others, for every period and with or without the PC choice, so the header stays readable.

Today `LayoutHeader` in `ConDataWindow` right-aligns `cbxZeitraum` with the grid's right edge and places the period label `lblZeitraum_` `tw(100)` to its left. It then centres the pair of `lblVerbindungen` and `lblZeitraum` between `tw(1970)` and the period label. The only other limit is on the left: when `cbxPCs` is visible, the pair starts no earlier than a gap after it. Nothing keeps the pair's right end clear of `lblZeitraum_`. The window was laid out for a narrower font. With DejaVu and a range like "15.02.2004 - 14.03.2004", the period label grows leftwards, while the centred pair moves left only half as far and overlaps it.

The fix belongs in `LayoutHeader`. First, cap the pair's start so that it ends one gap before the period label. If that pushes it past the start of the row (the PC drop-down plus a gap, or the grid's left edge when there is no PC choice), narrow all the gaps between the header controls equally to no less than two pixels, and lay the pair out from the right. I prefer this over shrinking or eliding the labels, because the texts must stay whole. It also leaves the usual case unchanged: a short period text still gets the centred placement.

What I mainly want here is a test that pins down the outcome rather than the arithmetic. It opens the real window under the offscreen platform with a chosen period and checks where each text is actually drawn. For each visible, non-empty, non-wrapping `QLabel`, I compute the text's rectangle from the label's own font metrics. I place it with `QStyle::alignedRect` using the label's alignment and contents rect, and map it into window coordinates. I measure the displayed form of the text through `Readable::shownText` rather than the raw string, probably so that mnemonic markers don't count towards the width. A label whose text is wider than its contents rect is reported as clipped.

Overlap is then checked pairwise. Labels count by their text rectangle, because a label widget may be wider than its text and that is harmless. Visible combo boxes count by their whole rectangle. Any intersection is reported with the objects' names and the labels' texts, so a failure says exactly what hit what. Word-wrapped labels are skipped, since a single-line width means nothing for them.

The data rows cover "today" (a single date, as a baseline) and the two long ranges, billing period and year so far. A fourth row is the billing period with a household reader set, which brings in the PC drop-down and the narrow-row branch. Each row also checks that `lblZeitraum` shows the expected text, so the test really exercises the long string. The test first requires the application font to be DejaVu Sans and the logical dpi to round to 96. Without those, the metrics would differ from a Linux desktop and the test could pass without proving anything, so it should fail loudly instead.

One open point: the window-wide scan also looks at labels outside the header. That is intended, because the claim is about the whole window at first opening. Still, if some unrelated label already overlaps something there, that will show up and will need a look. The socket and lookup-thread work going in alongside this is unrelated to the header and needs nothing from this test.